Several lines across the sources, tests, fuzzers and benchmarks run past the project's column limit. This makes them hard to read in side-by-side review and means they don't match what the formatter produces. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In cmcIcfFile::WriteFile, the five-byte record header `head` is built as an aligned brace list with one cast per line, each indented to sit under the opening brace. That is how one would lay it out by hand, not how the formatter does it. The formatter breaks right after the opening brace, indents the list by four, and fills each line greedily, giving two casts per line and the count cast on its own. The same need appears elsewhere, where one-line for loops, long conditions and long initialisers run past the limit. Running the formatter over those spots is the simplest fix. It keeps everything consistent and avoids arguing over hand layout.

This is whitespace-only. The header still carries the address's four bytes from most significant to least, then the count, and `hex(head, 5)` is untouched. I have to make sure no element is reordered or lost while rewrapping. The existing write/read round-trip tests should still pass byte for byte, and a formatter check in CI should then come back clean.